The DDK library can only simulate devices today. Every input value and foot switch comes from the generators and the control commands. Nothing reaches a real gauge on a serial port, and nothing reads a physical pedal. We want the description file to be able to say that an input is read from a real serial device, or that a foot switch follows a real input device or a modem line. Those inputs and switches should then report live readings through the normal exports. Inputs that are not configured this way should keep behaving exactly as they do now. This matters so the library can drive actual measuring hardware, not only tests.

The library's shared state is a single Library struct. Device_Init and Device_DeInit each stop the control server, stop the simulation and clear started, written out twice. StartDevices stops only the server, then starts the simulation from the description. The simulation serves values from ValueGenerator and foot-switch presses from control commands, so every value is synthetic. The description reader is also learning port settings and switch sources, so something in this file has to own the real device readers. Their lifetime has to be bound to the same start and stop as the simulation.

I'm adding a RealDevices member to Library, declared after simulation. Members are destroyed in reverse order, so the readers go away before the simulation they feed, and I'll update the comment to say so. I'll gather the stopping into StopDevices, which stops the server, the simulation and the real readers and clears started. Device_Init, Device_DeInit and StartDevices will all call it, so no path forgets the readers. StartDevices then starts the readers with a callback that forwards data-key values into Simulation::QueueDataKey. When that returns false, because the queue is full or the device is unplugged, I log the dropped value to stderr rather than block the reader thread. After that, the simulation starts with a pointer to the readers, so Value and Trigger can consult them. I'm passing the pointer instead of having the simulation own the readers, which keeps hardware I/O out of the simulation, and the fuzzer can still run the simulation alone.

Edge cases: a serial input with no reader, or before any reading, must report kStatusNoValue. The fuzzer expectation changes to match that. An unplugged device still answers kStatusNoAnswer. A real switch reads as pressed when either the simulated press or the hardware says so. Tests should pin down that restarting stops the old readers before new ones start, that DeInit leaves no reader running, and that a rejected data key is dropped rather than queued.